When the camera sends a capture's picture late, after later captures have had theirs, the file is only matched to its own capture if it comes within a few captures. After that it is handed to whatever capture is running, which then loses its own picture's place. Files no capture asked for are treated the same way: they are credited to the running capture, and if fetching one fails, the running exposure is failed. Every file should go to the capture that took it, or be passed on as no capture's. It must never be credited to, or fail, another capture.

Today `captureBegun` erases from `dropped_` every given-up capture whose number plus `lateFileCaptures` (4) is below the new capture's. The list is also trimmed to `maxCapturesOwingAFile`. So a body that dates nothing and holds a picture back for five or more captures loses track of it. `lateCaptureOf` then finds nothing. `fileCame` falls through to "the running capture's" whenever no bulb is open, and the stray file takes the running capture's place. It probably also ends that capture early. The only case the code treats as no capture's is an open bulb.

The fix is to stop expiring late captures by count. A series may keep the places of frames that ended without their picture, so a given-up capture should stay owed its file for the camera's session. I will remove the erase in `captureBegun` and bound `dropped_` only by a generous new limit, `maxLateCaptures` (64) in the header. An older capture's picture past that limit becomes no capture's.

I could have widened the window instead, but any fixed count of captures is arbitrary, and it fails the same way one capture past it. Falling back to "running" when unsure is the real harm. So I also want an explicit test for when a file cannot be the running capture's. `whyNoCapturesFile` returns a reason in four cases: a bulb is open, no capture has begun, the latest capture already has its file or sent none, or the file came too soon for the running exposure. In those cases the file is logged and handed on with `Whose::none` and `noCapture`. I am pulling the too-soon test out of `lateCaptureOf` into `tooSoonForRunning` so both places share it. In `lateCaptureOf`, too soon now outranks the file's date: a file too early for the running exposure is never its own.

There are also ordering edge cases. If the latest capture has ended but still owes a file, files come in the order they were taken, so the next file is its own and `lateCaptureOf` must not hand it to an older dropped capture. Nothing else about when a late capture is chosen changes. When the date says the file was made by the running capture, and the exposure has had its time, the file stays the running capture's.

`fileFailed` needs the same treatment. Today an unnamed file that is not an earlier capture's falls through, probably to failing the running capture. It should first try `lateCaptureOf` and then `whyNoCapturesFile`, so that a file no capture was owed never fails the running exposure. Several other places need to change with this. `noCapture` needs a sentinel value that can never be a capture number. The `none` enum doc and the class doc need updating. In the camera, `reportFileFailed` should log a `none` failure without calling `reportExposureFailed`, and should word a `sameShot` failure of a no-capture shot differently. `didAddItem` should fetch every announced file, not only when files are owed or late ones are possible, so that nothing is left unsaid on the card.

The tests should pin several things down. A capture given up after 60 s of a 5 s exposure must get its late picture back after 1, 4, 5 and 8 later captures have had theirs. That should hold whether the picture arrives 2 s into a new exposure or between captures, and whether the files are named apart or all alike. The log must say it is that capture's, late. If it arrives during a capture, that capture must still be owed its own picture, and its own picture must end it. A second test should cover stray files: too soon, between captures, during a bulb, and before any capture. Each must be no capture's, with `noCapture` as the capture number and the reason in the log.